When SIZE and RNFR are sent behind the upload data, some servers take the size before the transfer has really finished. If the server answers them ahead of the transfer's closing reply, we already notice this and retry with nothing behind the data. But a server can answer in the proper order and still report a stale, shorter size. Today that looks like a genuine verification failure, and a good upload is wrongly failed. A size read behind the data that does not match should be treated like crossed replies: log in again, ask after the transfer, and deliver the file.

Right now `FtpUploadSession::Upload` runs `Deliver`. It retries with a fresh login only when the result is not 1, `session_.outOfStep` is set and no stop has been asked for. When `session_.behindCrossed` is also set, it logs "Replies crossed the transfer's end: nothing behind the data for this server" and adds the server to `noneBehind_`, so later logins keep SIZE and RNFR until after the 226. That only catches a server whose 213 and 350 arrive before the 226. A server that sends 226, then 213 with a short size, then 350 is in step, so nothing marks it out of step. The size check fails, probably as `DeliveryFailure::kVerify`, and the entry is lost with no retry.

The cause is the same as in the crossed case. The server took the size while the transfer was still draining. Only the order of its answers differs. So the cure should be the same. I can't tell a truly short file from a stale answer by looking at the reply order, but a size asked behind the data is the only case where staleness is possible. A mismatch there is reason enough to ask again after the transfer. A mismatch from a SIZE asked after the 226 stays a real verify failure.

I need to know where the size came from. `FtpRemoteFiles::SizeBeforeRename` either uses replies already collected behind the data or runs its own `ExchangeAll` for SIZE and RNFR. I'll add `sizeFromBehind` to `FtpSession` and set it from whether those replies were non-empty. `Write` clears it at the start of each transfer, and `Open` resets it with the other per-session flags, so an earlier file can't leak into a later check. In `Upload`, a `kVerify` failure with `sizeFromBehind` set sets both `outOfStep` and `behindCrossed`. The existing fallback then handles the retry and the `noneBehind_` bookkeeping, so I don't write a second path.

I could have matched on the size value or added a separate retry branch, but reusing the flags keeps one route to "nothing behind the data". That route already leads to a fresh login that stays pipelined, not the one-command-at-a-time mode. The log text now has to cover both triggers, so it becomes "SIZE behind the data was not to be trusted: nothing behind the data for this server". The retry still respects `StopRequested`, and a verify failure after the retry reads its size without behind-the-data replies, so it can't loop.

The old test matched the full "Replies crossed the transfer's end" message, and that will no longer appear. It should check only the shared tail, "nothing behind the data for this server", and still confirm that "one command at a time" does not show up. I'll run it over both answer orders: 213/350/226, and 226/213/350. Each run starts a new `FakeFtpServer` so the scripted conversations don't mix, and points a copy of `Record()` at that server's port.

For each order, the test should show that the first login sends SIZE and RNFR behind the data and gets a size of 3 for the 5-byte file. The second login should get its 226 first, then SIZE and RNFR with 213 5, then RNTO. The entry should come back `kSent`, and the fake should report no problems. Other tests that depend on the old message text still need a look.